The EXR pre-check lets through files whose header is damaged, truncated, or has no data window, and hands them on to OpenEXR. That is risky: an attribute that runs past the end of the file can make OpenEXR first allocate whatever size it declares, up to 2 GiB from a few bytes. Such files should be refused up front with a clear reason.

Right now checkExrHeader loops over the part headers. When readExrHeader fails, it just returns, and the file goes to OpenEXR unchecked. A part without a data window is skipped by `continue` in the budget loop, and the chunk-size check also bails out for it through `!parts[0].hasDataWindow`. So exactly the files we know the least about get the least scrutiny. A header that cannot be read, usually because an attribute runs past the end of the file, is not a valid header. Letting OpenEXR parse it means it allocates the declared size before noticing the truncation. OpenEXR also requires a data window, so a part without one cannot be a valid image either.

I'll throw RuntimeFailure with the existing `prefix` in both places: "its header is damaged or truncated" and "its header has no data window". With that, the single-part chunk check no longer needs its hasDataWindow guard. That guard should go, so the invariant lives in one place.

Tests should cover three files. One with a header cut mid-attribute must be refused with the damage message. One whose header lacks dataWindow must get the other message. A well-formed small EXR must still pass.